The trailing comments on the address, host and ports members of the Device struct are not aligned in a single column. They should line up at the alignment the project's formatter produces, so that a formatting check passes and later edits don't carry whitespace noise.

In Device, the trailing comments on address, host and ports sit in uneven columns. The comment on address starts two spaces after the semicolon. The comments on host and ports are padded further out, and the padding does not match what the formatter computes for that block of consecutive members. The other files changing alongside show the same kind of thing. Comments are realigned in SocketAddress, PhoneRecord, AdapterAddress and AdbDeviceEntry. Long parameter lists are rejoined up to a wider line limit. This points to a project-wide reformat against an updated style, probably a wider column limit, and not a hand fix here.

Here I only adjust whitespace so that address, host and ports share one comment column. Hand-tuning a different column would drift again on the next formatter run. Nothing semantic moves: the default host string, the ports map meaning and the fromScript flag stay the same. The useful check is that the formatter reports no changes for this file afterwards and that the build and existing tests still pass.